Fetching a large query result on the worker thread is slower than it needs to be. Every value is first copied into a per-record vector of plain values, and then the batch handed to the main thread holds vectors of those records. That means allocations and an extra copy for each value. Reading from a real SQLite or PostgreSQL database should put each value into the outgoing batch only once, without changing what the grid shows.

Right now SqlRecordSource fills a std::vector<FieldValue> through ReadSqliteRecord, ReadPostgresqlRecord and ReadThroughQt. The thread then swaps that vector into a std::vector<Record> batch and adds up its bytes. The base class already gains AppendCurrentRecord, with a default that goes through CurrentRecord and AppendRecord, but that default still copies every value twice. The fix is to override it in SqlRecordSource so the readers append straight into a RecordBatch. I rename the three readers to AppendSqliteRecord, AppendPostgresqlRecord and AppendThroughQt, and give Qt-read values their own AppendQtValue, which takes a QVariant, so the header needs <QVariant>.

Some values still have to be converted before they are appended, such as numbers and dates from Qt, and decimal or money text. For those I keep a mutable FieldValue, converted_, whose room is reused from one value to the next. DecimalText returns a string_view into that room rather than a new string. ReadCurrentRecord should probably still work for other callers. If a read throws partway through a record, the thread drops the unfinished record, so the append path must leave the batch in a state where that drop is enough. Tests should check that the appended bytes equal ValueBytes of what CurrentRecord gives for every field kind, including picture fields and null values.